The "Range check error" exception is raised from several separate places. The string helpers keep their own private copy, and the Chr routine builds the exception inline. I want one shared helper for the whole scripting runtime, declared next to the list index error. That way the message and exception type cannot drift apart.

In this file the helpers vukStringCharAt and vukSetStringChar call a file-local [[noreturn]] RangeError in an anonymous namespace. It throws ERangeError with "Range check error". A public vukRangeError with the same body already exists next to vukNilObjectError. Its declaration sits in a header beside the vukEnumValue template, which is an odd home. CallChr builds the exception inline. That makes three spellings of one error. I move vukRangeError next to vukListIndexError and declare it [[noreturn]] in the header with that function. I drop the stray declaration and the local copy here, and point the string helpers and CallChr at the shared one.

I keep the bounds exactly as they are: position below 1 or above text.size(), an empty source string, and a code outside 0..0xFFFF. Including the header this file needs for the shared declaration is probably already done, but I should check. A test should check the exception type and its message at each call site, including position 0 and size+1.